The log test that checks the saved header's date line compares it with "today" taken after the save, so it fails if the clock crosses midnight while the file is being written. Also, nothing checks that the long date format is right for particular days, such as weekday names, an unpadded day of the month, or a leap day. The date check should hold across midnight, and the format should be pinned down against known calendar dates.

Right now EmptyLogSavesExactlyTheSixHeaderLines saves the log and then checks lines[1] against devctrls::longDate(devctrls::localNow()), computed after the save. If midnight passes between the save writing its date and that call, the two days differ and the test fails spuriously. I want to take the date just before saveAs and again just after, and accept the line if it matches either one. The save happens between the two readings, so its day must be one of them. I'm not mocking the clock because the test only needs to hold at any time of day, and bracketing the save is enough for that without changing the code under test.

That test only compares longDate with itself, so the formatting is never checked. I'll add a standalone test, with no fixture, that builds a std::tm for fixed dates and checks the exact text. The dates are December 10, 2026 ("Thursday, December 10, 2026"), January 5, 2027, to show the day is not zero-padded, and February 29, 2028, a leap day. Each tm is set to noon with tm_isdst = -1 and passed through std::mktime so the weekday gets filled in, since longDate presumably reads tm_wday. Noon keeps the result clear of daylight-saving shifts. This needs ctime.